When a sharer renews its OAuth access token and the renewal fails, the share should end cleanly. The failure can be the service refusing the renewal or the service being unreachable. In either case the user should see one "Access Error" alert, nothing should be posted, and the sharer should be freed once the share is over. It also has to stay alive until then, even after the caller drops its own reference. Today it is unclear that the sharer is released at the end of a failed renewal, and a sharer left alive by a finished share is a leak.

`refreshToken` on an authorized sharer sends a request to modify the access token. When the service answers, the sharer either carries on or reports an access error. I suspect that only the in-flight request keeps the sharer alive, so nothing controls its lifetime once that request is done. On a failure, the alert and the delegate callback then run while ownership is unclear. The sharer may either outlive the share or vanish before it has finished reporting.

I want the refresh itself to hold the sharer, visible through `isKeptAlive` right after `refreshToken`. It should drop that hold on every way the refresh ends. I prefer this to relying on the request's callback capturing the sharer. That would tie the sharer's lifetime to when the networking layer lets go of its handlers, which differs between a service that answers and one that cannot be reached. The same rule probably matters on the other paths that sign in again. In the Twitter flow a refused token starts a second sign-in, and in Readability a sign-in succeeds on the second try and is then cancelled. I still need to check those paths for holds that are never dropped or pages still waiting to appear.

The test should run both failure cases after a successful first share, so the service's updates stay at "First". In the refused case the events should be "modify access token" then "auth NO", and the alert should read "Access Error: There was a problem requesting access from Fake Service". In the unreachable case, a closed port, only "modify access token" should appear. The alert text there includes the network error's description, which I cannot fix in advance, so I match only the "Access Error: " prefix. The test should check that the weak reference is still alive before the alert and expired after settling, and that exactly one alert is shown.